In the net fight mission, pressing T to cycle targets can lock onto a friendly ship before any enemy. The file's player flies with Blue, and in the death match every wing is the host's enemy. The first T press should land on an enemy, Red, before any friend, so that targeting works as a pilot expects.

Right now WriteNetFightMission writes the ships from one loop. Each pass writes a Blue Marauder and then a Red one, so Blue 1 is the first ship in the file. Target cycling probably follows the order of the ship records, so the first T press picks Blue 1, a friend of the file's player. The other missions have the same fault: wingmen or friendly stations come before the raiders. Those are being reordered so that enemies come first.

I'll split the single loop into two. The first loop writes all three Red ships and the second writes the Blue ones. Each ship keeps its position, side, arguments and name, so only the write order changes. I prefer this to making T skip friendly ships, because in the death match every wing is the host's enemy, and a fixed skip by side wouldn't fit that. I'll add a comment saying why Red comes first. A test should check that the first ship record in the written net fight file belongs to Red, and that all six ships are still there with the same names and sides.